When a logger connects, the app does not record whether it was reached over a real USB bus or through a virtual device. Downloads in the history, and the measurements window's source column, should say where each download came from, so real and simulated data can be told apart.

Today a Connected LinkEvent carries only the logger's serial-number string in `text` ("" for an old device). The consumers need the device source too: the main window probably keeps it next to `logger_`, the scan list records it per logger, and the history's download rows get a `device` field. The cleanest way to carry it is a separate `device` string on LinkEvent, set only for Connected. Folding it into `text` would break the existing readers of the serial number. The event can be sent from any thread, so a plain value copied into the struct fits how the other fields already work.

There are three possible values: "USB", "virtual", or empty when the Setup API cannot tell. Empty has to stay legal everywhere downstream. The Kind comment should say Connected carries the device. A test should check that a Connected event from openLinkTo carries the device value, and that other event kinds leave it empty.